On Linux the movie window has no body: the movie-recording object carries only empty stubs, so opening that window draws nothing inside it. It should instead draw the usual framed window background and one darker panel stating that QuickTime movies are not available on Linux. Users then see why the feature does nothing instead of facing a blank window.

Today the movie class offers only no-op stubs such as stop_thread, mov_toggle and draw_record_lgt, and nothing draws the window itself. I plan to give the class a small body method. It fills the window with the standard background through BTN_fillwin. It then draws one BTN_subwin panel of width 296 carrying the "no QuickTime movies for Linux" text. I keep it to those two calls because there is nothing to record, so no controls are needed. BTN_subwin needs somewhere to write its out-position, so I also declare a pair of floats, wx1 and wy1, beside wx and wy. Nothing reads them afterwards.

The test in the panels suite needs a placed window, so it opens the 600 × 380 prefs window first. It then clears the back buffer and sets wx1 and wy1 to -1, so a missed write is visible. After calling the method and glFinish, it expects wx1 to be 600 and wy1 to be 316. It also samples two screen points against the interface atlas. The first point, offset 4 left and 9 below the window origin, should match the background texels near (1, 358). The second point, inside the panel at (10, 10), should match the panel texels near (405, 358).